The screenshot test source no longer matches what the project's code formatter produces. Several statements were wrapped by hand: the zip-code and name tables, the long yes/no question passed to the dialog, and the loop that creates the home folders. Running the formatter on the file rewrites them, so every unrelated edit picks up noise and any format check fails. The file should be in the formatter's canonical layout, with no change to what the tests do or to the screenshots they save, so that later diffs show only real changes.

Today the test builds a sample address list from three parallel tables, zipcodes, addresses and names, and draws from them 1234 times. It then opens a notice, a YesNoBox and the save dialog, and saves screenshots. The code works. Its layout is simply not the one the formatter settles on. The zipcodes initializer is split after an arbitrary element. The names initializer breaks right after the long company-name string. The question text for YesNoBox shares its line with the first empty callback, so that line runs past the limit. The for loop over "書類", "ダウンロード" and "デスクトップ" keeps its create_directories body on the same overlong line.

The cause is that these lines were formatted by hand or by an older configuration. I want the formatter's own output, not a hand-tuned alternative. The zipcodes list becomes two rows packed into aligned columns. The names list opens its brace and puts all ten entries on one indented continuation line. The QStringLiteral for the question gets its own wrapped line, with the two empty callbacks, kFixedSize, QSize(640, 300) and f.root.get() moved to the next line. The loop body moves to an indented line of its own. Adjusting the formatter configuration to accept the old layout instead would ripple across the whole project, and the same sweep is already reformatting other sources.

The main edge case is the multibyte text. The formatter probably measures the Japanese literals by display width rather than bytes, and that decides where the question and names lines break. So I take its output as given rather than guessing at break points. Nothing semantic may move. Every string keeps its exact bytes, the empty strings stay in their slots, the element order in each table stays the same, and the arguments to YesNoBox stay in the same order. The i % size() indexing into the tables depends on all of that.

No new test is needed. The existing screenshot tests should pass unchanged and write the same images. Running the formatter in check mode over this file should then report nothing.